The analog output stage moves four-sample float vectors in and out of several helper functions by value, both as parameters and as return values. On a 32-bit build that has no SSE registers, this changes the calling convention for those functions, and the compiler warns about it. I want that configuration to build cleanly and give the same ABI as every other build, without losing the vectorised arithmetic. The sound produced must stay exactly the same, with saturation on or off, because the batched path is expected to match the per-cycle reference sample for sample.

Right now `Saturate` takes a `SidBlock` by value and returns a new one. `LoadBlock` copies four floats into a `SidBlock` and returns it. `Block` and `PushBlock` both take their blocks by value. `Process` chains these together: it loads the three voices' blocks, mixes them into `x`, optionally saturates it, and passes the result to `Block` along with a direct mix. Every one of those hand-offs passes a 16-byte vector type by value. On 32-bit x86 without SSE there is no register to carry it, so the compiler has to choose a different convention and warns about it. `Block` and `PushBlock` are marked always_inline, but their declarations still have the by-value signature, so they count too.

The fix is to stop passing or returning vectors by value anywhere. `Block` and `PushBlock` can take const references, with the matching declarations in the class header updated. `Saturate` returns a vector, so I'll make it work in place on a reference. `LoadBlock` exists only to return a vector, so I'll drop it and do the memcpy straight into locals in `Process`. There are other options. Turning on SSE for 32-bit would tie the build to a particular CPU. Silencing the warning would leave the mismatched convention in place. Rewriting the math over plain arrays would give up the vector extension. References keep all the arithmetic exactly as it is. I'll add a short comment at `Saturate` explaining why these vectors go by reference, so nobody changes them back later.

Edge cases are mostly about aliasing. `Saturate` reads `x` completely into `u` before it writes `x`, so saturating in place gives the same values. In `Block`, the `direct` argument becomes a temporary bound to a const reference, which is fine. For `PushBlock`, I still need to look at every call site. If any caller passes a member that `PushBlock` itself modifies, such as something tied to the comb pending sums, the by-reference version would see writes that the by-value copy used to hide. If that turns up, the caller needs a local copy.

A test should confirm that `Process` output is bit-identical to before, both with `saturate_` set and cleared, and for filter-unrouted blocks where `Block` takes its early-out path. Comparing the batched path against `Step()` over the same writes covers this well. Separately, a 32-bit non-SSE build configuration should compile without the ABI warning.